When a delegate leaves the meeting and the owner who had given him a proxy passes it to someone else, the text describing the change in attendance must report both facts: the delegate's departure, with the proxy he held, and the owner's new proxy. The expected wording is "abbandona D (avente delega di E); E delega X". This text goes into the minutes, so losing the owner's move leaves the record incomplete. The voting test that writes straight into the minutes and the bold-strings file from the global attendance list also has to go.

CostruisciTestoVariazioni compares two attendance lists and builds a sentence of arrivals, departures and proxies. The cases already pinned down include an owner who arrives, an owner who leaves and delegates, and an owner who delegates, for example "interviene A; B abbandona e delega X; C delega X". No case yet covers a delegate who leaves while the owner he represented stays represented through a different person. In that situation the owner is Rappresentato in both lists and only his Delegato changes, from D to X. A comparison keyed only on the Presenza value would see no change for him and drop him from the sentence, and the minutes would then not say who now holds his shares. I still need to check how the current code handles this.

The wanted sentence states D's departure in the usual form, "abbandona D (avente delega di E)", and then "E delega X" as its own clause, separated by "; " like the other clauses. I also want the order fixed: the departure first, then the new proxy. For each owner I treat a change of Delegato with an unchanged Rappresentato state as a proxy event. I do not fold it into D's clause, because the existing clause shapes, "delega X" and "abbandona e delega X", already read well in the minutes. The test comment says this change of his is "reported too", and refers to his arrival in person and to the meeting's faults. That reference is unclear to me, so the case pins down only the proxy-change sentence.

There are edge cases. A proxy holder who leaves and whose principal then arrives in person is a different path and must not produce "E delega". Unchanged lists must still yield an empty string, and the existing "Nothing changed" check keeps covering that. An owner whose Delegato changes while D stays present is probably reported the same way as "E delega X". I should confirm that the implementation does not key on D's departure.

The removed test, ScrittiNelVerbaleENelGrassetto, builds its state from a.g.Presenti, calls ScriviRigheVerbale, ScriviRisultatoVotazione and ScriviChiusuraVerbale, and then checks the bytes written to FileVerbaleTXT and FileStringheGrassettoTMP. The other test files are moving attendance and proxies out of the globals and into AssembleaInCorso, read through Presente(i), Deleghe() and TotaliCorrenti(). Driving the global list directly is therefore probably no longer the intended path. The guarantee about what the minutes and the bold file contain should be kept by tests that go through the meeting model. I need to check that such coverage exists somewhere else before I drop this test.

The new test pins down the exact string for the three-person case: D present holding E's proxy, with X present, becomes D Assente and E delegating X. Its purpose is to stop the owner's change of proxy from disappearing silently when the holder of that proxy leaves.